The Windows test helper wintool has a "gone" command that waits until no window has a given title. It is probably no longer used by any test. Other test scaffolding around it is being trimmed of unused options at the same time. The wanted outcome is a smaller tool that offers only the commands the tests need: box, window, close, list and findregion. Its usage message should list exactly those commands, so nobody relies on one that goes unexercised.

Today wintool dispatches on argv[1]. "gone TITLE TIMEOUT_MS" calls Gone, which passes WaitFor a lambda that checks whether FindWindowA finds no window with that title. It returns 0 if the window vanished within the timeout and 1 if not. I will delete the command completely rather than keep it on hand. Three things go: the header comment line that documents it, the Gone function, and its branch in main. The usage string printed to stderr becomes "box|window|close|list|findregion". The tool still returns 2 for an unknown command, so a caller that still passes "gone" gets a usage error and a nonzero exit, not silent success.

WaitFor itself stays, because Window and probably Box still use it. The shared timeout lambda in main also stays, with its default of 10000 ms when no argument is given. Before removing anything I need to search the test scripts and harness code for any call to "wintool gone". If something waits for a window to close that way, it has to drop that wait, or the exit code 2 will surface as a failure. Nothing here needs a new test. The check that matters is that the remaining commands still parse their arguments the same way, and that the test suite which drives wintool still passes.